Some tests for the DirectDraw display interface look at its internals instead of what it does. One checks the display's private image set (mDDImageSet) as a DDImage is created and destroyed. Another checks the mCursorDrawn flag after moving the cursor, and its name does not match what it tests. These tests break when the bookkeeping is restructured, even though nothing visible changes. The suite should check only behaviour a caller or player can see.

ImagesOnTheDisplayAreKeptInItsSet builds a DDImage in a scope and checks that mDDImageSet grows by one, contains the image, and shrinks back afterwards. That is a check on how the display tracks its images, not on anything drawn. If the set became a list, a registry elsewhere, or was dropped, the test would fail with no change in output. TheCursorThreadDrawsAHiddenCursor sets a cursor image and a position, then asserts mCursorDrawn and the frame contents at two positions. Its name talks about a cursor thread and a hidden cursor, which the body does not show. The pixel checks probably repeat what the other cursor tests already cover, such as MovesBetweenFramesLeaveNoTraces, which checks the cursor at its newest spot after moves.

I'll delete both tests rather than rewrite them. The image-set one has no visible behaviour to keep. For the cursor one, the part worth keeping is pixels landing where the cursor is, and the neighbouring tests probably check that already. I should confirm that before relying on it. Once these tests are gone, nothing in this file may still read mDDImageSet or mCursorDrawn. If so, any test-only access to those members can probably go too, but that needs a look. The rest of the fixture, including ExpectBackgroundWithCursorAt and InitWindowed, is still used by the remaining tests.